The test helpers that build XG and GS letter-display messages copy text into byte buffers through an implicit char-to-byte conversion, which probably draws conversion or sanitizer complaints in strict test builds. The test suite should build and run cleanly while producing exactly the same message bytes.

Today XgLetters appends the text straight into the xg::Bytes buffer with a range insert. GsLetters builds an xg::Bytes from the string_view's iterators and passes that to GsDataSet. xg::Bytes is probably a vector of std::uint8_t. Both paths therefore turn each char into a uint8_t implicitly, inside the standard library's range code. Where char is signed, that is a narrowing, sign-changing conversion. Strict warning settings probably flag it, and because it happens inside library templates the warning is awkward to silence locally. I'll copy each character in a small loop with an explicit static_cast<std::uint8_t>, so the intent is stated at the call site.

The value semantics do not change. The cast of a negative char wraps modulo 256, just as the implicit conversion did. So characters with the high bit set still come out as the same bytes. The framing bytes and the trailing 0xF7 stay as they are, and so does the checksumError pass-through to GsDataSet. The nearby tests are getting a similar cleanup: their failure messages no longer dereference an error or damage value that may be absent. Tests that use these helpers should keep comparing the same message bytes, and a case with a non-ASCII character would pin down the byte mapping.